The person and company registration screens each carry their own copy of the same routines. These cover picking a person from the search dialog, opening the quick-access window after saving, restoring the default state and last tab on show, and saving them on close. The copies can drift apart. Both screens should share one implementation and behave identically.

Today TfrPessoaFisica and TfrPessoaJuridica repeat the same blocks almost word for word. FormShow sets edtEstado to DefaultState() unless the operation is Alterar, then reads TIPO_PESSOA from the CADASTRO_PF or CADASTRO_PJ section and clamps the tab index with qBound. FormClose writes the state and page back. btnNovoClick opens the search dialog through the Navigator with a pointer to a local escolhido. btnGravarClick builds " group :: name :: e-mail" and opens TfrAcessoRapidoPF or PJ only when the id is above 0. The only differences are the section name, the dialog name and the window name.

The shared registration header already holds the helpers both screens use, such as ContasBancarias and ReceberTeclas. I'll declare four free functions there, each taking those names as parameters, and forward-declare QTabWidget. Free functions fit better than a base class, because the two forms share no form class. Behaviour has to stay the same: the id <= 0 guard moves inside the quick-access helper, and the search helper returns 0 for any non-positive pick. A test should check that the saved page is clamped to a valid tab, that the state is left alone when changing an existing person, and that the dados text keeps its exact leading space and separators.